The patient-info windows for the current and the opened exam include the frame's main window and tab bar headers directly. That ties the records layer to the frame. It should build and run without the frame, for example in a single-window test where no main window exists, with no change in behaviour when one does.

Right now the w_fieldwrite constructor parents the panel to W_MDI::existing(). It also pulls in frame/mainwindow/w_mdi.h and frame/state/appstate.h. So the records code can't compile or run without the frame. The same pattern appears in w_fieldopen, patientpanel, w_rpt and openexam. The cure is a small interface below the frame that W_MDI implements and registers. Lower code then asks that interface for the main window instead of naming the frame class. I'm leaving direct W_MDI references out of records entirely. Even a forward declaration would keep the dependency.

For w_fieldwrite, the parent comes from MainShell::existing() through shellWidget(). If there is no shell, it is nullptr, so a lone test window gets a top-level panel. The includes move to model/appstate.h, model/numbering.h and widgets/shell.h. The other panel and report code has to switch the same way. A test should build the window without a main window and check that it has no parent. With W_MDI present, the parent should still be the main window.